The evening settings have no way to record a director's penalty against a pair: for example, a quarter of a top for lateness, or a fixed number of matchpoints. Today the only fix is editing scores by hand. The director needs to give a penalty in the settings file and have it come off the pair's matchpoints and percentage. The ranking should show the amount taken off, so the standings are correct and the deduction is visible.

At present `totalMatchpoints` sums each pair's board matchpoints into `mpTotal`. It averages the board percentages into `percent` and sorts on that percentage. Nothing reduces either figure. The settings reader will now parse penalties into the settings' `penalties`, which are copied into `results.penalties`, and scoring will record a board's top in `s.top`. Here I apply them. For each pair index q, I reset a `penalty` field on the standing. I then walk the penalties whose pair maps to q through `pairIndexOf`. I convert each amount with `penaltyMatchpoints(amount, s.top)`, so a fraction of a top becomes matchpoints, and fall back to 0 if it won't convert. The amount accumulates in `standing.penalty` and comes off `mpTotal`. For the percentage, I subtract the same matchpoints over top times boards played. This is the pair's own maximum, not a flat percent. I do it before `keys[q]` is set, so the sort sees the penalised figure. I guard against no boards played or a zero top to avoid dividing by zero.

In `rankedPairs` I pass the penalty through to `RankedPair`. For the voti ranking I pass 0, since that list shows no matchpoints. Tests should pin down that two penalties on one pair add up, and that a quarter-top penalty scales with the top. They should also check the percentage drop and the resulting reordering, and that a pair with no played boards keeps percent 0.